When a recorder, after acknowledging the read and sending its header, keeps sending record messages and never sends the completion, the collection has no limit on what it takes in. The kept records grow without bound while the peer keeps talking. The collection should stop taking records once they would no longer fit in the record table. It should store what fits, fail with the same communication error the table itself reports when a completion follows too many records, and leave the recorder unerased. A test should cover a peer that sends records without end.

In the record-collection step, `handleMessage` appends every non-completion message to `m_kept` and restarts the reply wait. Nothing is checked until the completion arrives and `storeRecords` runs. At that point an oversized run fails against the table with subscript error 9 (code 3840). A peer that never sends the completion therefore makes `m_kept` grow for as long as it keeps sending, and each message also resets the reply timer, so the timeout never fires either.

I want the limit enforced while records arrive, in `takeMessages` after the framer has yielded what it can. I'll keep a running count, `m_keptRecords`, which is reset at the header and increased by `parseRecords(msg).size()` for each kept message. I'll add the partial record bytes still held in `m_rx`, rounded up by `kRecordLength`, and stop once the sum exceeds `kRecordSlots`. Counting the held bytes matters because a single endless message with no terminator would otherwise never be framed, so it would never be counted.

When I stop, I take the rest of the framer's bytes as one more kept message, stop the rx timer, mark the step done, and call `storeRecords`. Reusing `storeRecords` keeps the outcome identical to the completion path: what fits goes in, and the result is the table's own error. A held fragment can decode to fewer records than its byte count suggested. So if `storeRecords` succeeds, or it fails with something other than the communication error, I set the 3840 / subscript error myself. The delete conversation must never start.

The header file needs the two new private members and the counter. The test drives a peer that acknowledges the read command, sends the header, then pumps 100 records every few milliseconds. It checks code 3840, error number 9, the exact message text, that `intakeRows()` equals `kRecordSlots`, and that only two frames were sent, meaning no delete.